The doctor report counts only turns that this process runs. When another process (a second CLI run, say) is in the middle of a turn on the named session, doctor says no turn is active. That is misleading: a user who trusts it may rebuild or change the session while the other process is still writing to it. The doctor command should also report that foreign turn. Other callers of the report must not be made to refuse a turn that is just beginning.

Right now Stack::Doctor resolves the session ref for a named session and passes the stack's state to buildDoctorReport. That state includes the active turns of this gateway. Nothing looks past this process. The session store can tell us, though: if the sessions_ implementation is also a sdk::session::SessionLocker, TryLockSession on the ref returns a lease. I read a present but null lease as "someone else holds the lock". I plan to take that as a turn running elsewhere. If a lease comes back, it is released as soon as it goes out of scope, so the probe leaves nothing held.

The risk is that probing grabs the lock for an instant. A turn of that session starting in this process at that moment would be refused. So the probe has to be opt-in. A ProbeSessionLock flag on DoctorRequest is set only by the doctor command. Stack::Doctor builds a HeldElsewhere callback for doctorInputs only when that flag is set, and leaves it empty otherwise. It returns false when the store has no locker, or when the try returns no value, which is probably an error. The report builder should ask only for a named session that no local turn is running. Through applyDoctorTurnElsewhere it adds that session's trimmed id to the sorted list, once. A test should pin down three things. A named session held elsewhere counts as one active turn under its trimmed id. An unnamed request never calls the callback. Several extra ids stay sorted and counted.